When a site stops a harvest to ask for a check (a captcha or a control page), the application has no way to put that page in front of the user. It cannot let them deal with it and then say whether to go on or give up. I want a verification window that shows the page that stopped the run and a French explanation of what happened and what to do. It should have a "Reprendre" button to resume and an "Arrêter" button to stop, so that a stopped harvest can be picked up again instead of being lost. Tests must be able to answer this window automatically, the same way they answer the other dialogs.

Today every modal interaction goes through the Dialogs seam in this header. That covers questions, choices, errors and file dialogs. QtDialogs is the platform implementation, and the test AutoDialogs answers from queues and records what was shown. Nothing there can present a web page and ask whether to resume, so a harvest stopped by a site has nowhere to go. The cleanest fit is another pure virtual on Dialogs, verify(parent, request), which returns true for "Reprendre" and false for "Arrêter" or a close. I'll give it a small request struct holding the page's QUrl and the text, rather than loose arguments, so the header now needs QUrl. Going through the seam keeps the harvest code testable without a real window. Calling a window class directly from the run would bypass the seam.

Every implementation has to follow. QtDialogs shows the actual window. AutoDialogs takes answers from a verifications queue, answers "Arrêter" when the queue is empty, and records "verification:<page> <text>". It can also optionally show the real window through a callback. A test should pin down the platform window's title, that the text is shown exactly as written, the view's URL, and the two button captions. It should also check that "Reprendre" gives true while "Arrêter" and Escape give false.